When two runs download into the same folder, one can open a file for writing with creation requested just as another run deletes it. On Windows this open can fail with "file not found" even though it was allowed to create the file. Or it can return a handle to a file that is already marked for deletion, so everything written to it disappears. An open that is allowed to create should never report a missing file and should never write into a doomed file. It should end up with a live file under that name, as if the vanished one had never been there.

In the Windows open_plain_file, creation probably goes through a first CreateFileW attempt. When that finds the name taken, the code opens the existing file with OPEN_EXISTING. If that second call fails, the code only checks whether the path is a folder or a reserved name, and otherwise returns the failure. It never considers that the file could have been removed between the two calls. When the second call succeeds, it goes straight to is_plain, which accepts a disk file that another process has deleted while still holding it open. That file is delete-pending, or it has no links left, yet our handle writes into it.

I don't want to put a retry loop inside this function. Instead I rename it to open_plain_file_once and give it a `vanished` out-flag. The new plain_file_once.h header probably declares it, and a wrapper keeps the open_plain_file name and repeats the attempt while vanished is set. That keeps the race handling in one place, and the POSIX side probably wants the same shape, so it still needs a look. I only set vanished when O_CREAT is in the flags. Without creation, "not found" is a genuine answer.

The first race case is ERROR_FILE_NOT_FOUND from the OPEN_EXISTING fallback. The second is a handle whose FileStandardInfo reports DeletePending or NumberOfLinks == 0. In that case I close the handle, set vanished, and clear `created`, because this attempt made nothing. I query FileStandardInfo only for FILE_TYPE_DISK handles. If the query fails, is_removed answers false and is_plain decides as before.

A test should hold a file open with delete pending and check that a creating open yields a fresh, writable file under the name. Another test should check that an open without O_CREAT on a missing file still fails rather than retrying.